The in-patient statement tests only check a bill split among ten companies in the second-generation workspace, and they hard-code its figures (5,680.00 for the patient, 550.00 for the companies). The first generation's workspace has only five company slots, so a bill split among eight or ten companies there is never checked. The statements, the page's primary slot and the Request for Payment should still count every company with its stored share, and leave the patient exactly what the companies leave. The tests should cover the first generation with eight and ten companies as well as the second with ten.

Today DemoStatementPayers is parameterised on DemoGeneration alone, and TenCompanyStatements derives from it. It calls splitAmongTenCompanies for 260004 against a 6,230.00 bill and is instantiated only for DemoGeneration::Second. Its expectations are literals: the patient's 5,680.00, the companies' 550.00, and shares written as "%1.00" of 10 * (slot + 1). Its addressees are the slot numbers of the Company 1 and Company 5 menu entries. None of this can describe a first-generation workspace, which keeps its five companies in slots 0, 1, 2, 4 and 5. Nor can it describe a split among fewer than ten companies.

The need comes from the workspace side. When a bill has more payers than the layout has slots, those without a slot must still appear in the shares and on the printouts. The slot-allocation work in SOAPage, which places the leftover payers after the layout's last slot, probably covers this, but it still needs a look. The tests have to follow the generation and the company count, or they will not catch a regression there.

The test parameter has to carry both the generation and the number of companies. A fixture that derives from DemoStatementPayers is tied to WithParamInterface<DemoGeneration>, so it cannot be reused as it is. I will move the shared setup into a plain StatementPayers base. That base will remember the generation in a member and expose start(generation). DemoStatementPayers then becomes a thin parameterised wrapper over it. The many-company fixture takes a testkit CompanySplit instead, and it is named through splitName so the cases read as FirstGeneration8 and so on. The out-patient tests need the same reshaping, into VisitStatementPage and ManyCompanyVisit.

The testkit helper becomes splitAmongCompanies, taking a company count that defaults to 10. Slots past the count get an empty account and a 0.0 amount. companiesShare gives the companies' total, 10 * n * (n + 1) / 2, so the primary no longer assumes 550. In the test, every figure is derived instead of written out: amount() formats with "#,##0.00" and patientShare() is 6230 minus companiesShare. The first company's statement leaves 6,220.00 for the others. The subtotal lambda always prints the negative form, since both of its cases take off.

There are edge cases. Company 5's menu entry addresses company 4 in the first generation, so companyOfSlot maps slot s to s - 1 from slot 3 onward, but only in that generation. Some statements list a "PAYING ACCOUNTS" group in the layout's order and may include a zero "PERSONAL: 0.00" row. I will drop that row and sort the rest before comparing with every company's row. I will also check that the group's last line ends with the companies' total. Eight companies leave slots 8 and 9 empty, which is exactly where the helper's filler matters.

A new test should pin down three things. First, PrimaryAccountAmount stored in tbParsMultipleCompanyMaster equals patientShare(). Second, the primary slot's transfer-amount box shows that stored figure. Third, clicking cmdRequestForPayment renders exactly one report whose "To:" subtitle names every company plus PERSONAL. I will compare the sorted names from the part before "Patient:", split on ';' and cut at '·'. Together with the existing printout tests, run across all three parameter sets, this shows that payers without a slot are neither dropped nor mispriced.